The application's messages on stderr are in French, but two things break that. When a termination signal closes the app, the signal is named in English. And the notice that the page is drawn without the GPU appears even when the start then fails, so the user sees a rendering remark before the real reason the app could not start.

Signal names should read in French. The software-rendering notice should appear only once the app gets as far as loading a page. A failed start should say only why it failed.

Today `on_signal_pipe` reads the signal byte and prints it with `strsignal`. The C library returns English names whatever the locale, so the line mixes languages. The signals this handler is meant for are SIGTERM, SIGINT and SIGHUP, so a small switch that gives French wording with the C name in parentheses covers them. Any other value gets a generic word, "inattendu", rather than the English text. I'd rather not rely on locale setup to fix this: glibc's strings are English here anyway.

`machine_drawing` in rendering.cpp currently prints the "rendu OpenGL logiciel" line itself, at the moment `GtkApp::build` asks for it. That is before `init_web_context` and anything else that can fail. If the start then fails, the notice comes before the failure message and reads like the cause.

My fix is to have `machine_drawing` return a `MachineDrawing` with the `Drawing` and a notice string. The notice is empty when the GPU is used. `build` stores the notice in a new `drawing_notice_` member, and `load_page_impl` prints it on the first load. `std::exchange` empties the member, so later windows don't repeat it, and I need to include <utility>.

A test should pin down four things:
- A forced-software or no-render-node setup yields a notice with "aucun pilote graphique".
- A GPU setup yields an empty notice.
- The notice is printed once, and only on page load.
- SIGTERM, SIGINT and SIGHUP map to the French strings, and any other number maps to "inattendu".